New password hashes use only 120,000 PBKDF2 iterations, which is too little work. Raise it to 600,000. A hash text may also demand any iteration count, so a damaged or hostile file can make each typed attempt take minutes. Such texts should count as malformed.

Today every hash this program makes uses kIterations, which is 120000. IsWellFormed accepts a text whose count parses as a positive number. Absurd counts such as 99999999999 are already rejected, probably because they do not fit an int. A count like 10000000 still passes, though, and every attempt against it would grind through that many rounds. I am raising the work factor to 600000. I am also adding a ceiling tied to it, twice kIterations, rather than a fixed literal, so that the ceiling moves whenever the work factor does. Hashes stored at the old 120000 stay well under the ceiling, so they should still verify.

The parsing code behind IsWellFormed and IterationsOf still needs to compare against the new bound. Texts over the bound must match nothing, and IterationsOf must report 0 for them. I will update the header comment for IsWellFormed accordingly. The tests should check three things. A count exactly at the bound is still well formed. A count one above the bound, and 10000000, are malformed. Make now produces at least 600000 iterations.